Several DrawText-style layout cases misbehave. The ellipsis code cuts one character at a time and re-measures each time, so on lines hundreds of thousands of characters long it takes minutes. A box spanning the whole int range, or a line of very wide glyphs, makes widths and centring overflow. DT_TABSTOP is ignored: the tab size in the second byte of the format is never read, and that byte is instead read as format bits, so 0x0800 looks like DT_NOPREFIX. DT_WORD_ELLIPSIS does nothing. All of these should match what Windows does and stay fast.

Today EndEllipsis loops while the piece is non-empty. Each pass drops the last character, copies the piece into a probe string, appends "...", and measures the whole probe with builder.Width. PathEllipsis shrinks head the same way, calling Width(head.chars) on every pass. The cost is quadratic in line length, and that is what makes long lines unbearable. The fix is one forward pass. I'll add a FitPrefix on LineBuilder that walks the characters, adds up advances (tab-aware through AdvanceAt), and returns how many fit within a budget. EndEllipsis uses the budget maxWidth minus the width of kEllipsis. PathEllipsis uses maxWidth minus tailWidth. This works because advances depend only on the character and the pen position, so a prefix's width is the same as the running sum.

There is one subtlety. The old EndEllipsis always removed at least one character before its first test. I keep that by capping keep at size minus one: the function is only called when the line was already too wide, so cutting nothing would be wrong. When even the dots don't fit, the budget goes negative and FitPrefix returns zero. That still leaves "...", matching the existing tiny-box test.

Overflow comes from two sources. Box coordinates can span INT32_MIN to INT32_MAX, so right minus left overflows an int. Pen positions can also add up past INT_MAX on long lines of wide glyphs. I'd rather saturate than widen every type. A limit of 1 << 26 is far beyond anything drawable, and differences between clamped values stay well inside int. LayoutText clamps the caller's box into that range. A Step helper does each addition in long long and clamps the result, and I use it in Width, in the wrap loop's width test and pen advance, in FitPrefix, and in PlaceLine including the underline ends. Centring then works on sane numbers. The test should check that the line left is minus half the width for a full-range centred box, and that 50 000 advances of 1 << 20 give an extent above 1 << 25 rather than a wrapped negative value.

For DT_TABSTOP, the tab size in characters lives in bits 8–15 of format. When the flag is set I read that byte, fall back to kTabStopChars if it is zero, and then clear 0xFF00 from format. That clearing matters, because otherwise a tab size of 8 sets the 0x0800 bit, which reads as DT_NOPREFIX and stops "&b" from being treated as an accelerator. LineBuilder gets the tab count through its constructor instead of using the constant. Tests: a size of 4 puts the character after the tab at 24, and with both 4 and 8 the "&" is still consumed as a prefix.

DT_WORD_ELLIPSIS just joins the set of flags that turn on ellipsis. A wrapped line that is still wider than the box, which happens when a single word exceeds it, then gets end-ellipsised. A path ellipsis is still chosen only when DT_PATH_ELLIPSIS is set. The test wraps "ab extraordinary" in a 40-pixel box and expects "ab" and "ext...".

Last, a performance test: a 200 000-character path ending in "\name.bmp", with both end and path ellipsis, should produce a line exactly 120 wide. The path case should keep "aaaaaaaa" before "...\name.bmp". That checks the one-pass cut lands on the same boundary as the old loop.